When a subset (tuple) has been chosen for the series and the series type has no tuples, the run currently leaves the tuple out of every series, whatever the task. That is wrong for joint detection and series processing. Only single-etalon detection and recognition should make their series without the tuple, from copies of the first drawn etalon. Every other task should get the series that synthesis makes with the tuple in place, from the same generator states and the drawn sequence. The tuple must still stay in the record afterwards so it can make the next tuple series.

In startCell the series record's wSubsetSize is set to zero when the mode is kTaskDetection or kTaskRecognition, or when the series type is not a tuple type (!isTupleType(request_.seriesType)). The second condition is the cause of the problem. For joint detection or series processing on a single-etalon series type, it hides the chosen tuple from synthesis, so the series comes only from the required etalons. The intended rule turns on the task, not the series type. Single-etalon detection and recognition use one etalon for every pulse, and every other mode should let synthesis place the tuple. So I drop the isTupleType clause and keep the check on the two modes. The tuple is put back afterwards as before. In makePlannedSeries that is the saved subsetSize being written back to the record; in makeSeries I should check that the record's tuple is also put back.

Both calls to getCutOffSeries currently pass a long run of positional arguments: count, alphabet, L, Tmin, Tmax, N, q, sequence, amplitude and e. The tests that come with this give the request's settings with designated initialisers holding count, L, Tmin, Tmax and N, and set q and e through builder calls. The test support builds the same request through a TestRequest builder. So getCutOffSeries probably takes a request aggregate now, and both call sites in this file have to switch to it. Only the grouping of the arguments changes; I map the same values into the fields, including s.dwSeriesSize for N and request_.makingLevel for e, so nothing is renumbered.

The edge cases are the combinations of task and employment. Detection and recognition must still omit the tuple under both SubsetComplete and SubsetSingleRandom. Joint detection and series processing on fixed and unfixed single-etalon types must now carry it. The record's wSubsetSize must stay intact after the run either way.

Tests should take one required etalon, 5, and a tuple of 9 and 2, then check that those values appear only in the modes that now include the tuple. They should also compare against direct synthesis from the same seeds and sequence, and check that the tuple is restored at the end. The existing tests that call getCutOffSeries need to move to the request form.